When a running command is asking for a selection and nothing has been picked yet, pressing Enter with an empty command line ends the selection instead of confirming the prompt. Enter should act as the prompt's confirm input, as it does at any other first prompt, for example in "Create Insert".

Right now HostWindow::enter, with an empty typed line and a running host, calls input_.done() whenever host_.eventMask() equals VEL_MASK_SELECTION, and input_.confirm() otherwise. That means an empty selection gets "finished" with nothing in it. Commands like "Create Insert", whose first prompt accepts a confirm (probably to take a default or open an alternative path), never see that confirm. So the choice should depend on whether there is anything to end: only a selection mask with a non-empty host_.selection() goes to done(); an empty one goes to confirm().

I keep the refusal handling and afterInput() call exactly as they are. Both paths return an InputResult, so a refusal from confirm still shows as a message. I should check that confirm() on a selection prompt is accepted by the commands that don't expect it, probably showing a refusal rather than breaking. A test should cover both cases. Enter with an empty selection calls confirm. Enter after picking items still calls done.